Charset decoding reports failure through a bool plus an out-parameter, and unlike other fallible calls it gives no reason. It should return a result that carries the decoded text or a message naming the unknown charset, so callers and tests can see why decoding failed.

Today `TextCodec::DecodeCharset` clears an out string and returns false when the charset cannot be opened. `HttpBodyText::Decode` folds this into one condition with `utf8`. When the body is UTF-8, or the charset is unknown, it falls back to `Utf8ToGbk`; otherwise it converts the UTF-16 text to GBK. The project is moving fallible calls to `Result`, and the same pattern of a `bool` with an error out-parameter is being replaced in other places. `DecodeCharset` should follow, with a failure that says `unknown charset "name"`. A null charset should show as empty inside the quotes.

Both platform implementations change. In `Decode`, the `utf8` case gets its own early return. Then I call `DecodeCharset` and choose on `ok()`, with a comment that an unknown charset is read as UTF-8. The behaviour stays the same. The existing codec test should check the exact failure reason for a bogus charset and that ISO-8859-1 byte E9 decodes to é.